The client socket's output flush can hang. If the system's send call reports that it sent zero bytes without raising an error, the flush loop counts that as progress, makes none, and tries again at once. That ties up the event loop indefinitely. A zero-byte send should be treated as "try again later", the same way the would-block case is handled, so pending output simply waits. While in this file, a few long or oddly wrapped statements should be reflowed to the project's usual formatting, with no change in behaviour.

Today `TClientSocket::Flush` loops while `FOutSent` is below `FOut.size()`. It calls `send` on the remaining bytes with `MSG_NOSIGNAL`, and on any non-negative result it advances `FOutSent` and continues. Inside the loop the requested length is never zero, so a return of 0 means nothing moved. `FOutSent` stays put, the loop condition still holds, and the same call repeats. If the kernel keeps answering 0, that is a busy spin on the event-loop thread. Only a negative return reaches the errno checks, which is right, because errno means nothing after a non-negative return.

The least invasive fix is to count progress only when `send` returns more than zero. For zero, I take the error as `EAGAIN` instead of reading errno, which could be stale. That sends a zero return down the existing would-block branch, which breaks out of the loop and leaves the rest of `FOut` for later. I also considered treating 0 as a disconnect and sending it through the `EPIPE`/`ECONNRESET` handling. That would end a connection on a result that, for `send`, does not mean end of stream. Deferring is the conservative choice. The negative-return path is unchanged: `EINTR` still retries and `EAGAIN`/`EWOULDBLOCK` still break. I should confirm that whatever resumes the flush after a would-block break also fires in this case, rather than assuming it.

The other edits are whitespace only. They rewrap the join loop in the retired-lookup destructor, the ternary in `RemoteAddress`, and the queued `invokeMethod` call in `Open`, plus member comment alignment in the header. Provoking a zero-byte send in a test is hard. The tests I can write pin the surrounding behaviour: a large transfer (the client test uses 200 KiB) from the peer must arrive complete and in order while at most 64 KiB are held. Host names and literals must connect and report the right peer. Closing, reopening or destroying the client during a lookup must raise no stray events.